When a record whose certificate has already been printed is edited in the entry form, the correction is saved with no record of why it was made. The printed certificate and the stored record can then disagree with nothing to explain it. Editing a printed record should require the user to write a reason ("علت اصلاح"), and the record's history should keep that reason with the update. Records never printed may still be edited without a reason. If no reason is given, the save must be refused with a clear message and the form kept open.

Today the edit form's OK runs the date checks, then checkTexts, then the optional confirmOk_ callback, and closes with kOk. Nothing in that path asks why a record changed. The record history the tests read through history::recordHistory has no reason to store for an edit made from the form. The form needs a place to type the reason. It also needs a rule for when the reason is required, and it has to pass the text to the record before it is posted.

The rule turns on the print date as stored, not as typed. In the never-printed test case the user fills DBEdit50 with a print date during the same edit, because OK wants one. That edit must still save without a reason. So the form works out reasonRequired_ in loadRecord, once the record is in Edit state, from the stored "تاريخ چاپ" value through history::needsReason. Reading DBEdit50 at OK time would wrongly demand a reason the first time a certificate is stamped. I am putting the reason box in the form rather than in a separate prompt, in the closing grid next to the print date. It shows only while editing, and ShowModal clears it so a previous reason never carries over. It has no object name, so a field's default template cannot fill it.

checkReason runs after checkTexts and before confirmOk_. For a new record it passes straight through. The text is trimmed. If it is empty and a reason is required, the form shows history::reasonRequiredText() and moves the focus to the box. A reason holding a direction control is refused the same way checkTexts refuses such values, with the message prefixed by the caption. Otherwise the trimmed text goes to record.setChangeReason. The box holds at most 200 characters. A reason given for a never-printed record is still passed on, since it does no harm.

Existing edit tests break under this rule. Their records carry a print date: the edit test expects DBEdit50 to read "1400/02/02", not restamped. So each one now types a reason before pressing OK. That covers the edit test, the failed-save test, the impossible-day test and the Latin-digits test. The other-desk conflict test posts through a second RecordTable on a printed record, so it sets a change reason there too. That probably means the data layer also insists on a reason when posting a printed record, and I still need to check how post behaves without one.

The new test walks four cases: never printed with no reason, which saves; printed with no reason, which is refused; printed with only blanks, which is refused because trimming empties it; and printed with a real reason, which saves. For each case it checks that the reason box is visible while editing. When the form stays open it checks that the focus sits in the reason box, then cancels. It checks the exact refusal text and that no message appears when the save goes through.

The test then reads the history for the current id. The first entry should be "update" with the trimmed reason when the save goes through. When the save is refused it should still be the "insert" from addRecord, which shows that a refused OK wrote nothing.